Each test suite sets up its own temporary folder and path helper, and some repeat the Nesticle RAM offset locally. The same setup is copied across suites. It should live in one shared place, and the folder should also be reachable by an unprivileged user.

Today TestRecognition keeps its own QTemporaryDir member and a Path helper, and it checks the folder in initTestCase. It also defines kRam = 0x2000 locally as the offset of CPU RAM in a Nesticle state. The Mesen and Mednafen suites repeat the same temporary-folder boilerplate. The shared test support header is gaining a ScratchFolder base with Path and Folder, plus a shared kRam. So this suite can inherit ScratchFolder next to QObject, drop its member, Path and the initTestCase check, and use the shared kRam. I should check that the suite has no other initTestCase work that still needs to stay.

Inheriting the helper is better than keeping a member per suite. It gives one place where the folder is made, checked and has its permissions widened, and a failure ends the run with qFatal instead of QVERIFY. The suite still includes state_support.h, so the names should resolve. ByteAt, SetByte and Differences now use 0-based offsets, so any use of them in this suite probably needs a look. QTemporaryDir is no longer included here.